The test support for installation folders can only start a data module inside its own setup. Kill-sweep tests, such as the line post and the item code change, need to check from outside that a fresh installation's data module starts cleanly. They also need to know where the installation's root lies.

When a start produces messages, today's check only says the list wasn't empty. It should instead report which folder it was and what each message said, so failures can be diagnosed.

Today `startFirst` sits in the anonymous namespace. It saves `documents::theDataModule`, builds a `DataModule` on `StartupOptions::inFolder(folder)` under a `UiScript`, expects `app::StartDataModule` to return `tagContinue` and the messages to be empty, then restores the running module. `setUpInstallation` is its only user. The new kill tests for shared-folder posts want the same check on installations they copy, so I'm moving it out of the namespace as `expectDataModuleStarts` and declaring it in the header. The header's wording calls it a start after the first, as the program starts. Apart from its reports, the body stays the same, and `setUpInstallation` calls it under the new name.

A bare `EXPECT_TRUE(messages().empty())` hides the cause. So I attach the folder to the `StartDataModule` expectation, and for each message I add a failure naming the folder and the message text. This also gives one failure per message rather than a single boolean.

Callers also need the installation's root, where its work, masters and items folders lie. I'm adding `installationRootIn`, which copies the installation into the folder and returns `StartupOptions::inFolder(folder).installationRoot`. That way the tests don't rebuild the path themselves.

A test should confirm that the running test's data module is still restored afterward.